Importing a large regedit file takes several times the file's size in memory. The file text, its decoded form, a full list of parsed entries and then the written hive text are all held at once. Imports should hold the file roughly once. They should still lock and change each named hive as one unit, and still report the skipped lines.

Today the import command does several things in sequence. It reads the file through an ostringstream, decodes it, and parses it into a RegFileContent holding every entry. Only then does it call FileRegistry::import(const RegFileContent&). So the raw bytes, the decoded text and the entry list can all be alive together. Then HiveFile::store builds the whole hive text before writing it. I want an overload of import that takes ownership of the decoded text and a source name. It outlines which hives the file names. It parses inside the hive update callbacks, applying each entry as it arrives, and returns the problems. The text is freed before the hives are written.

Both hives have to be held together when a file names both. The lock order is fixed at machine then user, so that two imports cannot deadlock. A value goes to the hive of the key line before it. A file that names neither hive is still parsed, so its problems get reported. Reading the file also changes: it is read once into a presized string. Storing streams pieces to disk while feeding the write record.

Tests should pin down several things. A file that mixes both hives must change each hive correctly. Skipped lines must come back with their numbers. A non-registry file must raise an error and store nothing. The fingerprint of the streamed write must equal the one the whole-text write gives.